The check tool's end-of-run summary reads awkwardly. It prints "1 expected failures" and "1 points" without agreeing the noun with the count. The tally also leaves out the passed and unexpected-pass counts, so a reader cannot see the whole outcome at a glance. The summary should agree singular and plural, and it should state the scenario total with passed, failed, expected-failure and unexpected-pass counts together.

Today the run summary prints only the failed and expected-failure counts, in the form "0 failed, 1 expected failures". The compliance line writes "1 points, 1 compliant". The noun takes a fixed plural whatever the count. The per-code line, such as "entsoe_rfg_ppm: NOT COMPLIANT (1 point)", already says "point" correctly, so the fix belongs in the code that builds the run total and the compliance sentence. A small pluralising helper used in both places is probably cleaner than patching each format string. The summary becomes one line, "N scenario(s): P passed, F failed, X expected failure(s), U unexpected pass(es)". "Pass" takes "es", so a naive add-an-s rule would get it wrong.

In these CheckVerdict tests I update the expected substrings. The frequency_475 case against entsoe_rfg_ppm and the uncoded frequency_475 case both expect "1 scenario: 0 passed, 0 failed, 1 expected failure, 0 unexpected". The nerc_prc024_3 compliance line expects "1 point, 1 compliant". The exit statuses stay as they are, 1 and 0. It would also be worth a look for any other tests or docs that match on the old wording, and ideally a case with counts above one so the plural form is pinned down too.